The program's cleaning work is being split out of the windows into its own engine, and the shared test rig no longer matches it. The rig builds the program's services as one flat list and sets a thread-count knob the program no longer exposes in that form. Tests also have no way to clean a single area, such as the temp folder or the Recycle Bin, through the same run loop the program uses. The rig needs to build against the new shape and offer that one-area clean.

Today the rig fills `Services` with a flat brace list of sixteen references and sets `program.flushThreads = 1` so the fakes see one thread at a time. `Services` now derives from `CleanServices` and keeps only the window-side members (dialogs, instance, dates, downloader, pickers) itself. With aggregate initialisation, the first braced group has to fill the base. I order it files, folders, volumes, urlCache, history, shell, registry, settings, errors, logFile, appInfo, and that still needs checking against the member order in `CleanServices`. The per-thread limit probably lives in the program's run state now, so the rig sets `program.state().filesInFlight = 1` to keep the fakes single-threaded.

For area tests I want a helper that goes through the real path rather than calling an area directly, so it matches what the automatic run does. It builds a default `StoredOptions`, meaning nothing stored, gets a context from `program.cleanContext`, makes a run with just that one area, calls `runClean`, and returns the first entry's result. This relies on `runClean` giving one entry per area, even for an area that does nothing, which I should confirm. I also include the temp and Recycle Bin area headers so tests can name those areas. Tests should check that cleaning each area through the rig gives the expected result against the fakes, and that the rig still starts the program as before.